Two fuzz harnesses each carry their own copy of the same check: save an interface's networks and ap_scan to a file, load that file back, and abort if the settings differ. The copies are nearly identical but written separately, so they can drift apart. One shared check is wanted, so both harnesses test the saved configuration the same way and future fixes happen in one place.

This harness has a local check_round_trip. It copies an Iface's networks and ap_scan into a fresh Iface aimed at "round_trip.conf", calls save_config, and loads the file into another Iface with load_config. If loading fails it prints the reason and aborts. It also aborts if ap_scan, the network count, or any network's vars or disabled flag differ. The other fuzzer does the same save and load against scratch_dir() + "/saved.conf", compares through its own same_settings helper, and then checks that saving the loaded result again gives the same bytes. I am pulling the shared part into a helper, saved_and_loaded(ifc, path), declared in config_round_trip.h. It aborts on any mismatch and returns the loaded Iface.

Returning the loaded copy matters. The second fuzzer needs it to re-save, and it reads the first bytes from loaded.conf_path, so the helper must set conf_path to the path it was given. This harness ignores the return value. The relative "round_trip.conf" path still resolves inside the scratch working directory, since the call happens before the fchdir back home. Both files switch their include from config_file.h to the new header. That header probably has to include config_file.h itself, because save_config is still called directly. The helper should compare exactly the same fields as before: ap_scan, network count, and each network's vars and disabled flag. It should also keep the "saved configuration not read back" message. A fuzz input that survived before should still survive, and one that aborted before should still abort.